Each stream's digests start a hashing thread of their own once the stream passes one chunk, and each stream can hold up to 16 chunks of 256 KiB waiting for it. With many transfers running at once, that means one extra thread per transfer and several megabytes of buffers per transfer. Dropping a stream also blocks until its thread has been joined. The digests should still be computed beside the caller, in order, and match the published values. However, the number of threads and the memory held for hashing should stay bounded for the whole process, not grow with each stream. Dropping a stream should not make anyone wait.

Today the first full chunk in Digests::HandOver starts a std::thread that runs HashWaitingChunks. The caller blocks once MostChunksWaiting chunks are queued in waiting_, and StopThread joins the thread, both from Finish and from the destructor. The only bound is per stream. Many concurrent transfers, probably now spread across several transfer loops, each get their own thread and their own queue of up to 16 chunks of 256 KiB. The destructor blocks on the join even when it drops the queue.

I want one process-wide hashing thread with a process-wide bound on waiting work. Each stream keeps only the chunk it is filling. Digests::Add fills chunk_ up to exactly ChunkSize, reserving once per chunk and splitting input that straddles a chunk's edge. It posts the chunk as a job and remembers the returned ticket in lastHandedOver_. Finish waits for that ticket only if a chunk was ever handed over. Since the thread runs jobs in order, waiting for the last ticket covers all of a stream's earlier chunks, and chunks from different streams can interleave freely. I use a single FIFO thread rather than a pool because a pool would break the per-stream order.

The jobs may outlive the Digests, so contexts_ becomes a shared_ptr captured by each job. The destructor sets an atomic dropped flag, and queued jobs then skip their hashing instead of anyone waiting. I drop ChunkSize to 32 KiB so that each stream's own buffer stays small. The thread must be created after LoadLibrary, so that it stops at exit before the library's clean-up. A function-local static that calls LoadLibrary before returning the instance gives that order. I still need to check that ticket 0 is never issued, since I use it to mean "nothing handed over".

The test should feed two streams interleaved with pieces that straddle chunk edges, check both against known digests of a million 'a's and a million 'b's, and abandon a third stream mid-way. It should also drop a stream holding more chunks than the process-wide limit and show that this does not hang.